The silent mode and the full-page wizard each decode the update process's window messages with their own switch. The copies have drifted apart: the two modes take different argument sets from the same messages, and the silent mode drops the error number and the progress item text. I want one shared reading of these messages, so that every run mode gets the same values and a new mode cannot decode them differently.

Right now CModeSilent::OnWindowMessage switches on WM_SHOW_STEP, WM_TASK_DONE, WM_TASK_ERROR, WM_REGISTER_RESULT, WM_QUESTION, the two progress ids, WM_REFRESH_STATUS and WM_SHOW_NOTIFIER. It unpacks each one itself. It passes only m_text to OnQuestion and only the total flag and the percent to OnProgress, and it ignores m_lParam for errors. CModeFullSheet repeats almost the same switch. It passes the whole SMessage to OnQuestion and OnProgress, and it only forwards WM_REGISTER_RESULT when m_wParam is 0. Because of these two copies, the decoding lives in two places with signatures that do not match. I'll put it behind a shared base that both modes inherit privately. The base gets a DispatchProcessMessage that returns false for messages the window posted to itself, so CModeSilent can still handle WM_STEP_NOTICE and the other mode-local ids after the shared dispatch. The base declares pure virtual handlers for steps, tasks, errors, questions and register results. Progress, status and notifier get empty defaults, because the full sheet shows none of the last two.

In the silent mode, every handler gets override and the wider signatures. OnTaskError ignores the number, OnQuestion reads its text from message.m_text, and OnProgress ignores the item. The full sheet moves its registered == 0 filter inside OnRegisterResult, and it now derives file from !total rather than the message id. A test should check that each id reaches the right handler with the right values. It should also check that file and total progress map correctly, that a nonzero register result shows no warning in the full sheet, and that the silent mode's self-posted messages are still handled after the shared dispatch returns false.